Code that only holds a ManifestDb pointer cannot list the library or board groups, look up a single library or board group by id, or get the board versions for a kit. Today those queries live only on the concrete maker class, so callers have to downcast to it or drop the feature. The base database interface should offer these lookups and listings, with the same item filter the maker already uses. Implementations that don't support a query should just return an empty result, so existing databases keep working unchanged.

Right now ManifestDbMaker declares findBspGroup, findLibGroup, bspGroups, libGroups and bspItemsForKit as plain non-virtual members. It also defines its own ItemFilter alias as a std::function over a const ManifestItem pointer. The ManifestDb interface already has virtual lookups with empty defaults, such as groupByUrl, findItem and libGroupsOfType, and the maker overrides libGroupsOfType. The new queries should follow that pattern. I'll declare them in ManifestDb as virtuals that return an empty pointer or list, and mark the maker's existing members with override.

The filter type is the tricky part. For the maker's signatures to override the base ones, both have to name the same parameter type. So I'll move the ItemFilter alias into ManifestDb and document it there: keep the versions it returns true for, and an empty filter keeps all. The maker then aliases ManifestDb::ItemFilter, which keeps existing uses of ManifestDbMaker::ItemFilter compiling. The base header will need to include functional and forward-declare BspGroup and BspItem. The maker keeps `= {}` defaults on its own declarations. The base should declare the same defaults, because default arguments come from the static type and calls through a ManifestDb pointer would otherwise need an explicit filter. I'm not turning findAppGroup or appGroups into virtuals yet, since nothing calls for them now.

A test should call each of these through a ManifestDb reference that points at a maker and check that it gets the maker's results. It should cover an empty filter returning every group that has versions, and a filter that drops a group's last version removing that group. It should also check that a plain ManifestDb implementation returns empty results. For the lookups, the new doc comments say an id of another kind gives an empty result, and a test should pin that down.